When a program is started on its parent's machine and the parent goes away, for example because the parent crashes or is killed, the child keeps running on its own. Nothing is left to give the terminal back after it ends or to feed it input from the web page. Such a child should end when its parent ends, the same way it ends when its terminal hangs up, so the terminal is restored and no orphan is left behind.

Today join_parent_machine adopts the parent's memory when the handle's token matches, and machine() later builds the Machine from that memory, where memory.handed_on() tells us we are running on a parent's machine. Nothing ties our lifetime to the parent's. If the parent dies, we just carry on as an orphan with nobody to take the terminal back or relay web input. I want the kernel to signal us when the parent dies. PR_SET_PDEATHSIG fits. I pick SIGHUP because, as I understand it, the terminal front end already catches SIGHUP to restore the terminal before exiting, so a dead parent becomes the same case as a vanished terminal. That still needs confirming against the handler. Polling the parent or watching a pipe would need extra machinery that the existing SIGHUP path makes unnecessary.

There is a race: the parent may exit before prctl is called, and then no signal ever comes. So I record getppid() in join_parent_machine, right after adopt, and compare it again just after setting the death signal. If it has changed, the parent is already gone, and I raise SIGHUP myself. I arm this only when memory.handed_on() is true, so a program on its own machine is unaffected. Tests should kill the parent and check that the child exits with the terminal restored. They should also cover a parent that exits before the child reaches machine().